When I change the title of the song that is currently playing and writing the tags fails, for example because the file is too short or has gone missing, playback stops and does not come back. The player should reopen the song and continue where it was, even when the write fails.

Before writing, SetSongName checks whether the target file is the one loaded in player slot 0. If it is, it reads the position, stops the song and closes the slot by opening an empty name. After a successful write it reopens the file, seeks back and plays. The failure paths probably return before that resume step, so a failed write leaves the song closed. I want the resume to run on every exit once the close has happened, not only on success. One option is a guard or a single exit path. Repeating the resume inside each error branch is the other, and it would be easy to miss a branch.

The test should cover two kinds of failure: a file of 127 bytes, probably too short to hold a valid tag, and a file that does not exist. For both, with the player at position 42000 and slot 0 holding that file, it should pin the exact call sequence: GetPosition, StopMP3, the empty OpenMP3, the OpenMP3 with the file, SetPosition to 42000, and PlayMP3. The existing position-zero test must still pass unchanged.